The benchmark suite times the complex eigenvalues but not the complex eigenvectors. The vector path matters most because the driver checks every computed eigenvector against the matrix and recomputes the inaccurate ones, and nobody can say what that check and repair costs. I want the complex eigenvectors timed at n = 50 and n = 200 in three ways: the solver's stages without the check and repair, the full driver, and LAPACK's zgeev computing right eigenvectors. With those numbers we can judge the repair's overhead and see whether work to speed it up actually pays off.

The benchmark file already pairs each of our routines with the LAPACK call that does the same job. For complex matrices only the eigenvalue case is there: ComplexEigenValues against LapackComplexEigenValues. The complex vector path has no benchmark. That path goes through ComplexEigenanalysis, which runs balancing, Hessenberg reduction and the LR iteration with vectors, then back-transforms and checks each column's residual, refactoring the shifted matrix to recompute the poor ones. I am also speeding up that repair: ColumnResiduals will take two rows of v per pass, and ShiftedFactor will keep its buffers across eigenvalues. I need a way to see how much those changes save.

A single driver-versus-zgeev number would mix the cost of the stages with the cost of the repair. So I also want a baseline that runs the same stages and stops before the check. I will add a helper, ComplexStagesAlone, that repeats the driver's sequence by hand. It splits the input into real and imaginary matrices, switches ar, ai and vectors to one-based indexing, and calls BalanceComplexMatrix, ReduceComplexToHessenberg and ComplexLREigenvectors. It calls BackTransformComplexBalance only when the LR step succeeds, and then restores zero-based indexing. I have to compare it with the driver to make sure it follows the same order and passes the same arguments. If the two drift apart, the difference between them no longer measures the repair.

The ways this can go wrong are mostly bookkeeping. The eigenvalue array is passed as values - 1 so that the one-based routine writes into values[0..n-1]. ar, ai and the vectors are allocated once outside the timing loop, so the helper has to undo its ToOneBased calls on every iteration. Otherwise the second pass would start from shifted pointers. Copying from in.matrix into ar and ai at the top of each pass also gives every iteration a fresh input, as the file's header requires. scale and interchanges get n + 1 entries for one-based use. The helper returns ierr, and a nonzero value calls SkipWithError("no convergence") so that a non-converging case cannot report a misleadingly fast time.

The driver benchmark passes in.matrix, values, vectors and n straight to ComplexEigenanalysis. I expect the driver copies its input internally, the way the existing values benchmark relies on it doing. I still need to confirm that it does not overwrite in.matrix, because if it did, later iterations would time a different matrix.

On the LAPACK side, a = in.flat is reassigned inside the loop, and zgeev_ is called with jobvl "N" and jobvr "V". The left-vector pointer is null, and ldvl is n. I use lwork = 4 * n, which is above zgeev's minimum of 2n, and rwork of 2 * n, which is the size zgeev requires. LAPACK's info is not checked here. I am leaving that alone rather than adding checks in only one place.

All three benchmarks are registered next to the existing complex eigenvalue ones, with Arg(50) and Arg(200) in microseconds, and the header comment will explain the twofold timing. Two things are worth pinning down. The first is that the unchecked helper's eigenvalues match the driver's on the benchmark matrix, which confirms the helper really mirrors the stages. The second is that no case skips with an error at either size.